A composite lab result printout falls apart when a member has long observations or values. Growing text runs over the lines under it in its band. A member that starts mid-page can also leave its heading apart from its values, or give a page a second header. The pieces of each result need to stay readable and together. Each page needs one header and one footer, with its page numbers in order.

The header documents how these pieces behave. The TextElement comment says a stretching text grows its band downward and that a tall band flows on to later pages. It says nothing about the elements below that text, and in the layout they stay at their design positions, so growing text overlaps them. The CompositeReport comment says each member prints its title and page header where it starts. The footer goes to whichever member is being laid out when the page ends. A member starting mid-page can therefore stack a second page header, or strand its heading at the bottom. I'm changing the layout so that elements lying wholly below a grown text in the band move down by the amount it grew. A member starting mid-page keeps the page's existing header and places its title and column header there only if they fit with the band that follows. Otherwise it starts on a new page under its own header. The footer belongs to the member that placed the page's last band.

To measure the following band, I lay out a keepTogether band for real. That is only done when no text element has an onPrint hook, because a hook may count what it prints. The rich-text count is restored afterwards, and the result is capped at a fresh page's body height. A band that may split, or any band with a hook, falls back to its design height. The header comments need to state these rules. Tests should vary observation length across page boundaries and check three things. Each member's heading and its last reference line share a page. Every page has one header and one footer. Page numbers come in order.